Screencast frames from the browser arrive as huge JSON messages, mostly megabytes of base64 image data in one string. The pipe reader runs every character of that string through the general JSON parser, which is slow and eats CPU on the reader thread. We want these frame messages read much faster, with a result identical to an ordinary parse, and all other messages handled as before. We also want to know how much CPU the reader thread spends turning messages into JSON, so the measuring mode can report it next to decode and upload costs.

Right now readLoop copies each newline-delimited message out of the buffer into a std::string, traces it when tracing is on, and hands the whole thing to Json::parse. For a Page.screencastFrame event nearly all of the bytes are the base64 "data" string. The parser reads it and copies it one character at a time. Nothing records how long this takes.

I want a static ParseMessage that takes a string_view. It fast-paths only the exact layout the browser writes: the text starts with {"method":"Page.screencastFrame","params":{"data":" and a closing quote follows. Base64 contains no character JSON would escape, so the next quote ends the string. I join the prefix to the tail after the data, parse that small remainder, and put the data back into params as a plain string. Anything that does not match, including the same event with its keys in another order, falls back to Json::parse. Writing a custom streaming parser or regex-matching the whole message would be more code for no gain.

If parsing the remainder fails, I return its error straight away. Taking a view into the buffer also removes one full copy; tracing still builds a string from the view. For timing, I measure ThreadCpuSeconds around the parse, accumulate nanoseconds in an atomic, and expose the total through GetParseSeconds. The header needs the declaration and <string_view>. Tests should show ParseMessage returning the same Json as Json::parse for a frame message, for a frame with its keys reordered, for an unrelated message and for malformed input.